The message numbers the windows exchange are declared separately in each window's header. The same number often appears under different names: 1118 is both VALG_TEGN_MED and REL_TEGN_MED, 1054 is both VALG_AKTUEL_UDGIVET and REL_AKTUEL_AENDRET, and 1331 is both VALG_KAN_SKIFTE and NYB_SPOERG. Nothing stops two headers from drifting apart or quietly reusing a number. All window messages should be declared in one place, with one name for each shared meaning, and every number should stay exactly as it is.

The selection-list header currently declares its own block of defines. It has private copies of generic window messages: VALG_TEGN_MED, VALG_SAET_AKTIV and VALG_AKTIVER_STILLE, which the relation matrix header repeats as REL_TEGN_MED, REL_SAET_AKTIV and REL_AKTIVER_STILLE. It also declares list-specific messages and notifications, and the child id kValgVindueId. The button, grid frame and refresh headers do the same with their own blocks. Because one number carries several names, a change to one copy would silently break whoever relies on the other. I will move all of these into a single shared BESKEDER.h and include it from every header that needs messages. I do not want headers including each other's message sections, because that would keep the ownership unclear.

While merging, I will give the shared meanings neutral names. These are VINDUE_AKTIVER, VINDUE_DEAKTIVER, VINDUE_AKTIVER_STILLE, VINDUE_TEGN_MED and VINDUE_SAET_AKTIV, and VALG_VAERDI becomes VINDUE_ART. The main window's HOVED_POPUP_AABEN and HOVED_POPUP_LUKKET become HOVED_INPUT_AABEN and HOVED_INPUT_LUKKET. Messages that belong only to the list, such as VALG_MAERKER, VALG_AKTUEL, VALG_SAET_ANTAL and VALG_AFSLUTTET, keep their names and probably just move. Where one number has two genuinely different meanings, as with 1331, I will keep both names and give them the same value. The risk is a typo that changes a value, so ValgWndProc, OnDestroy, CreateValgWnd and the existing protocol tests all switch to the new names. Those tests should still pass unchanged in behaviour: the activate, deactivate, draw and set-active steps, and the opened and closed notices to the main window. I still need to check that every removed define, including kValgVindueId, exists in the shared header with its old value.